Reports written to a file (spreadsheet output) cannot be opened from the program afterwards. Today the platform layer only opens web addresses in a browser and starts a calculator. After saving a report, users want it to open in whatever desktop application handles that file type. Tests need to exercise this path without launching real applications.

Right now the platform layer has openInBrowser, which hands a URL string to QDesktopServices::openUrl, and startCalculator. Nothing opens a local file in its default application. The report code is gaining messages for a report that cannot be written and one that cannot be opened, so it needs a call that says whether the desktop accepted the file. I am adding openDocument, which turns the file name into a URL with QUrl::fromLocalFile before calling openUrl. Passing the raw path to openInBrowser would be wrong, because paths with spaces or drive letters would not parse as a proper file URL.

Tests must not start a spreadsheet program. A plain std::function hook that takes the place of the desktop call while it is set is lighter than an interface. The hook is held in an anonymous-namespace global, moved into place by setOpenDocumentHook, and cleared by passing an empty function. A test should set the hook, check that openDocument passes the same file name to it and returns the hook's answer (including false, which should lead to the open-failure message), then reset it.